Appending to a file by name follows a symbolic link. Both appending text (as the hand-over log bank_files.log does) and appending one file to another write into whatever the link points at. They also create the target when the link dangles. For a process running as root, a read-only target gives no protection. Appending should refuse a link under the name and leave its target untouched and uncreated. The error should name the link and say that it is a symbolic link. Appending to an ordinary file, including repeated appends, must keep working as before.

The two appending paths are WriteTextToFile and AppendFile. Probably both simply open the destination for appending, creating it if it is missing. An ordinary open resolves a symbolic link, so the bytes land in the target. If the link dangles, the open with create makes a new file wherever it points. When the caller is root, the target's owner_write bit does not stop the write. The deletion helper in this same area already declines to follow links and gives a reason, so appending is the odd one out.

I could check fs::is_symlink before opening, but the name can be swapped between that check and the open. I would rather have the open itself refuse a link, with a no-follow open on POSIX, and turn the resulting failure into an IoError. With no-follow, a dangling link fails the same way instead of creating the target, which covers the second case without extra code. The message has to carry the path of the link, not of the target, and the words "символическая ссылка" in the project's Win1251 text. Callers can then show it as is. On Windows the behaviour still needs a look, so the test runs only off Windows.

Callers have to change as well. The hand-over log is only a record. A refusal there should probably become a warning naming the log, and the hand-over itself should not fail. The library's CallAskFile and the unattended run both need that handling, and they get tests of their own.

The unit test should pin down three cases. The first appends text through a link to a read-only file. The second appends through a dangling link. The third appends a file through a link called tmp.txt. For each one it checks that an IoError is thrown, that its text contains both the link's name and the Russian phrase, and that the name is still a link afterwards. After all three, it checks that precious.txt still reads "precious\r\n" and has no owner_write bit, and that nowhere.txt was never created. Finally, two appends to a plain plain.log must give "line\r\nline\r\n", so the refusal touches links only.